When I save an alignment over the file it was read from, the confirmation question does not warn that row names in that file would change. Names get cut at a blank, made unique, or invented for unnamed rows. The question should list these renames so the user can decide before the file is overwritten.

The save-over description already records format changes, lost annotation lines, row weights and text after the end. It does not compare row names, yet a format writer can rename rows. For example, "my seq" becomes "my", a duplicate "a" becomes "a_3", and an empty name becomes "seq5". I'll hold each rename in the header's struct as the row number from 1, the name the file holds, and the name written. For the file the reader produced, the held names are the rows' own IDs. For a file a save wrote, the held names are what that save's format writer produced, probably through a WrittenIds call on the writer. That way, saving again in the same format reports nothing.

The question names a single rename in full. It lists only the first four of many and counts the rest, so it stays readable over thousands of rows. Tests should pin down the exact wording for one rename and for many. They should also cover pir read and saved as pir, and as clustal, a second save in the same format giving no renames, and fasta saved as fasta against msf.